The scene's fly manager does nothing beyond remembering its scene. Play, Pause, Stop and Update never move the camera along the current route, and the progress, stop-index and arrival queries do not reflect a real flight. Scripts that drive a fly-through therefore see a frozen camera. The manager should fly the scene camera through the route's stops: honour each stop's wait and flight time, skip excluded stops, respect the route's fixed altitude, tilt and heading and its loop setting, stretch to an overall time if one is set, and report each stop as it is reached.

Right now the manager only has a default constructor and destructor, and SetScene journals the call and stores the pointer. There is no timeline, no state machine and no camera placement, so a route can be configured but never flown. The scene side also never learns which manager drives it. I want SetScene to detach this manager from its previous scene, take the new scene over from any other manager, and register itself with it. The destructor must unregister too, so the scene is never left pointing at a dead manager.

The core is one timeline built from the current route on demand, rather than cached. Stops change through their own setters, and Update or Play already ask the route to Recalculate, so rebuilding a small vector each time is simpler than keeping a cache in sync. Walking from the clamped StartStopIndex and skipping excluded stops, each remaining stop becomes a leg with an arrive time and a leave time (arrive plus its non-negative wait). Its fly time is its own stop's duration, counted once a later kept stop follows. The total is the last leg's leave time. If a global progress time is set, every leg is scaled by the global time divided by that natural total. A non-finite global time is treated as zero, meaning no stretching.

Playback is a small state machine. Play from paused simply resumes. Otherwise it recalculates the route, rewinds to zero, clears the current stop and places the camera so the first stop is reported. Pause from stopped also rewinds. Stop rewinds. Advance takes milliseconds, converts them to seconds scaled by the play rate, and places the camera each tick. On reaching the end it either stops at the total, or, when the route loops, places the camera once more at the end before wrapping the elapsed time with fmod. That way the last stop's arrival is still reported.

Placement finds the last leg whose arrive time has passed. If the elapsed time is past that leg's leave time and it has a positive fly time, it blends toward the next stop's camera. Longitude and latitude are always interpolated. Altitude, second altitude, tilt and heading are interpolated only when the route does not hold them fixed. Heading takes the short way round and is wrapped into 0 to 2π so a turn across north does not spin the long way. Arrivals are reported only when the stop index changes, and GetArrivedNewStopIndex hands the value out once and resets it to -1, so callers poll without duplicates. The camera is looked up by the name "Camera" on the scene, and nothing happens if there is no scene or no such camera.

Edge cases I need to handle: a route with no kept stops (Advance drops to stopped, progress reads zero), a zero total (loop would divide by zero in fmod, so looping requires a positive total), non-finite progress input (ignored), and SetCurrentStopIndex for an excluded or pre-start stop (no leg matches, so nothing moves). Progress is clamped to the unit range on both read and write.

Tests should pin the leg timing with waits and durations, the global stretch, the skipping of excluded stops and the start index, and the midpoint blend with each fixed flag on and off. They should also cover a heading pair straddling north, pause and resume keeping the elapsed time, loop wrap reporting arrivals again, non-loop ending stopped at full progress, and scene registration when two managers claim the same scene.